When saving the table to a file fails partway through, for example because the disk fills up, the existing file at that path should not be damaged or truncated. No stray temporary file should be left next to it. The error box should name the file and give the system's reason, as it already does when a file cannot be opened.

The table export already reports a file that cannot be written as "Cannot create file <path>: <reason>." There is a test for the case where the directory is missing. A write that fails after the file has been opened is a different case. If the export opens the target path directly, it probably truncates the old file before the write fails, and the user loses data. I want the write to go to a temporary file beside the target and replace the target only once everything has been written and flushed. On failure the temporary file is deleted and the reason from the OS is passed on. The PNG path elsewhere gets the same treatment: it calls SaveImageAsPng, which returns an optional reason, and appends that reason to its ScriptError rather than relying on QPixmap::save's bare bool.

For the test, I limit the file size to 20 bytes with a scoped helper in tests/support. That makes the write fail with "File too large" and no real disk is needed. The test then checks three things. The exact modal text must match. The old file must still read "old contents". The scratch directory listing, hidden files included, must hold only kept.csv and the three.txt that is already there, which proves the temporary file was removed. The limit has to be lifted again before the asserts read files back.